When opening a network port fails, the reason text given to the user starts with the host and port. Callers also have the address, so they probably show it twice. Reason() should give only the failure in words, and callers should add the address themselves.

Right now FailOpen clears held_, heldAt_ and out_, then builds reason_ from HostPort(where_), a colon and the why text. HostPort puts an IPv6 host in brackets and appends the port. So every failure message carries the address. But NetPort already exposes Address(), which returns where_. A caller that prints "could not open <address>: <reason>" probably ends up with the address twice. I could have callers strip the prefix, but that is fragile. It is cleaner for Reason() to be only the words and leave the formatting to the caller.

So I make reason_ just the why text and remove HostPort, since nothing else here uses it. The header comment on Reason() should then say the text comes without the address. The bracketing of IPv6 hosts is no longer done here, so any caller that shows the address needs a look to make sure it still brackets IPv6 hosts. A test should check that after a failed open, Reason() equals the bare why text with no host or port. It should also check that Address() still returns the target, and that Reason() is empty after a good open.